The archive reader and writer drivers tell their cores whether more data will follow by passing a bare boolean. At call sites such as `paxgz_reader_input_added(&r->core, stream->done, ended)`, the trailing true or false says nothing about its meaning, and it is easy to pass the wrong value. The end-of-data signal should be a named, self-describing value that reads clearly at every caller.

In the same pass, the drivers' public functions should use descriptive parameter names instead of single letters. Long one-line definitions should be wrapped to the project's line width. Behaviour must not change.

Today `on_archive_read` turns `STREAM_ENDED` into a local `bool ended`, clears the flag, and passes the boolean to `paxgz_reader_input_added` along with `stream->done`. The writer's `on_file_read` does the same for `paxgz_writer_file_read`. The fuzzer computes `fed == archive.size()` inline as the final argument. None of these call sites says what the boolean means.

Switching the core signatures to take a `DataEnd` with `ENDED` and `MORE` makes each call self-explanatory. The type probably also stops an unrelated bool from being passed in by accident, so I'm not just renaming a local. The header comment for `paxgz_reader_input_added` needs updating to say `DataEnd::ENDED` instead of "`ended`". Each caller keeps its existing test and only maps the result onto the enum with a conditional. The flag is still cleared right after it is read, and `on_input` is still called afterwards. Every caller of both core functions has to move together: the reader and writer drivers, the fuzzer, and any tests or other drivers I find by searching. The core implementations must compare against `DataEnd::ENDED` wherever they previously tested the bool. I still need to check those.

The header already names the parameter `reader`, so I'm renaming `r` to `reader` and `w` to `writer` in `paxgz_reader_continue`, `paxgz_reader_finish`, the error-text and error-number accessors, and their writer counterparts. The core's own `r` becomes `reader` as well. These are pure renames. The switch arms, the ordering in the finish functions, clearing `file_stream.fd` before `stream_close`, and the archive null check all stay as they are. The long single-line accessor and the long `if` in finish get wrapped.

The one real risk is inverting the mapping at a call site. A test should feed an archive in chunks, marking only the final chunk with `DataEnd::ENDED`, and confirm the reader reaches `ReaderAction::ENDED`. It should also confirm that a stream marked `ENDED` before its end blocks still fails as before. A similar case on the writer side checks that a file read flagged as ended finishes its entry.